The Linux and Windows versions of SerialLink::ClosePort each spell out the same user-facing close reporting: the "Fail to close serial port!" message with its reason, and the status, percent, progress and control updates after a close. The wording and the closed-port state should live in one place, so the two platforms cannot drift apart.

Today the POSIX ClosePort takes errno after CloseSerialLine fails. It then builds "Fail to close serial port!" with path_ and std::strerror, or on success sets the status text to "Close Serial Port", percent "0%", progress 0 and applies ControlEvent::PortClosed. The Win32 ClosePort repeats all of this with GetLastError and WindowsErrorText. The only real difference is where the reason text comes from. I plan to add two private members next to ReportLineNotTaking in the shared file that already holds the platform-neutral window reporting: one takes the reason string, and one applies the closed-port state. I will update that file's header comment and the declarations to match. Doing it this way keeps only the platform-specific error lookup in each backend. A shared ClosePort would not work, because the two backends tear down different resources.

The errno read must still happen right after the failing call, and std::strerror(errno) passed as the argument does that. The same holds for GetLastError. The function still returns false on failure. A test should pin down the exact message text, including path_ and the trailing period. It should also pin down the closed-state texts and the control event, on both backends.